The ports tool test that assigns a port with options equal to the default profile pins the exact text that --assign prints. The earlier steps already pin that output. The step should check only what it is for: the assign succeeds and the listing hides a default profile.

Right now this step of AssignWithOptionsWritesTheProfileThatTheListingShows runs --assign 2 with --baud 19200 and compares the whole output with "COM2 -> slave" followed by "COM2 profile: 19200 8N1". Its comment also says the default profile is still written. The check that matters here is that the listing afterwards equals listed, with no profile line for the default. The output wording is already pinned just above, where the 9600 7E1 profile is assigned. Repeating it here means this step breaks for reasons that have nothing to do with what it tests.

I'll keep the run and assert only that it exits with status 0, then keep the check that listing() is unchanged. I'll reword the comment to say that a profile file holding the default is not shown. This also fits the trimming of duplicate cases in the other test files. The test should still pin the exit status and the unchanged listing.